Validation rules that look at which aggregate an element sits in only recognise parents in the UBL cac: namespace or the CII ram: namespace. In CII invoices, some relevant parents are the document's own rsm: elements (the CrossIndustryInvoice namespace). Rules that check the parent name therefore never match there, so those checks are silently skipped. The parent check should also accept rsm: parents, so these rules apply to CII documents as they already do to UBL.

Right now parentIs requires the parent to be an element with a namespace href, with a local name equal to localName. The href must be either the UBL CommonAggregateComponents-2 URI or the CII ReusableAggregateBusinessInformationEntity:100 URI. In CII, the top-level parts of the document sit directly under rsm: elements, which carry the CrossIndustryInvoice:100 namespace. A rule that asks whether an element's parent is one of those parts gets false, even when the parent has the right local name. The cause is simply that the namespace list is too narrow.

I could add a third xmlStrEqual clause to the existing chain of ORs. But that expression is already hard to read, with long URIs split across string literals. Instead I'll put the accepted namespaces in a static constexpr array and check the href against it with std::any_of. That needs the algorithm header. I'll split the guard into an early return for the null, non-element, missing-namespace and name-mismatch cases, so the any_of lambda can dereference parent->ns->href safely. The behaviour for cac: and ram: parents stays the same.

One edge case: accepting rsm: widens every caller. A localName that happens to exist under rsm: could now match where it didn't before. I should probably look over the callers of parentIs to confirm that is intended. A test should show that an element under an rsm: parent with the asked-for name now matches. It should also show that cac: and ram: parents still match, and that a parent in some other namespace, or with no namespace, still doesn't.